Reading a LAZ file of point formats 6 to 10 always decodes every attribute layer, even when the caller only needs X, Y and Z. Callers that want just coordinates should be able to skip the other layers and still get exact coordinates and every non-record byte.

Today ChunkCoder::decode on a layered chunk marks a layer as changed when its byte count n is nonzero, or when it is layer 0. That means every layer with bytes gets decoded: intensity, classification, GPS time, RGB and the rest. LAS 1.4 layering exists so a reader can skip what it does not need. So I want a setter on ChunkCoder, stored as a member that defaults to false, so nothing changes unless a caller opts in. When it is set, decode_layered also treats any layer at or above Point14Coder::kCoordinateLayers as unchanged. That works because POINT14 is the first item, so its coordinate layers come first. The layer's bytes are still stepped over, so the offsets to later layers stay right. Unchanged layers keep the previous values, which means the skipped fields hold their first record's values, and the comment should say so.

The LazDecoder still needs a way to pass this flag through, probably a constructor argument. The test should decode in pieces with coordinates only. It should then check that the header and VLR bytes, and the first 12 bytes of each record (X, Y, Z), match the source LAS. Point-wise formats are unaffected.